When a file cannot be saved, the message says only "Cannot save file <path>". It never says why, so users can't tell a missing folder from a permission problem or a full disk. Save failures should carry the system's reason on a second line, for example "Reason: No such file or directory".

Right now the logger group's Save reports a failure with just "Cannot save file " and the target path, here vt.cdu inside a missing folder. The test pins exactly that text. I want the message to include the operating system's explanation as well. The cause of the failure is known at the moment it happens (errno), and the cleanest fix is to build the reason into the shared save-failure message. Patching each caller separately would miss some. Sensor saving and document saving go through the same kind of path, so their tests change the same way. The document tests also cover EACCES, EIO and ENOSPC, and the ENOSPC case gets a disk-full wording.

In this file I update the missing-folder test so it expects "\nReason: No such file or directory" after the path. It should still expect exactly one message and the group to still hold one unit. While I'm here I also drop a stray blank line and re-indent a wrapped AppendBytes call. Neither touches the bytes that get written.